Writing a variable tag into a template's output still copies the resolved value first. For a string stored in the context or inside an object, that means a full string copy per tag, in loops too. Variable output should append the stored value in place, with the same text as today.

Today VariableNode::renderInto calls variable_->resolve(context), which returns a Value by copy. It then appends the string, writes an integer with to_chars, or falls back to stringify. The resolve path already walks components by pointer, but it still copies the result at the end, and stringOrNull only spares the second copy. To stop that, the resolvable has to hand back where the value lives: in the context, in an object's storage, in the resolvable itself, or in a holder for a value made on the way. So Resolvable gains locate and a renderInto, plus an appendRendered helper that formats the way stringify does. lookup also reads stored object values in place instead of going through valueForKey.

The node then simply delegates to variable_->renderInto. That keeps the formatting rule in one place next to locate, rather than repeating the string and integer special cases in the node. Resolve goes through locate too, so the two paths cannot drift apart. Some edge cases need care. Null and a missing key should append nothing. A Resolvable object must outlive its own resolution. Subscripted paths still parse against the context. Tests should check that strings, integers, dictionaries, null, missing keys, subscripts and self-resolving objects render the same text as stringify gives for each.